Function and method names across the tool are inconsistent. Some, such as ShowException, ShowMessage and ToolFont, start with a capital letter, while Qt and most of our own code use lowerCamelCase. The codebase should follow one naming style so it reads consistently and is easier to navigate.

In the Application class, the constructor calls ToolFont() to set the font. The notify override catches exceptions and routes them to the static ShowException. That calls the free helper ShowMessage with the active window, a critical icon, the application name and the message. These capitalised names sit next to Qt calls like setFont, setStyle and activeWindow, and the mix is jarring. I am renaming them to lowerCamelCase: toolFont, showException and showMessage. The behaviour stays identical, so only the spellings change.

This is a pure rename, so the declarations and every caller have to move together. That means the Application header, the dialog helpers that define showMessage and execWindowModal, the font helper, and both main functions that call Application::showException. Other capitalised helpers and members (ParseCommandLine, SetPanelText, the Field member) go in the same sweep. A leftover old spelling anywhere should fail to compile, so a clean build is the main check. No new test is needed beyond existing ones still passing.